Before a restore, a merge or an import overwrites the store, a copy of the current data should be saved and kept apart from the daily backups. Today nothing tells these copies apart: they are not listed separately, newest first, and they may carry the store's last-change time instead of when they were made. Moving the store onto an existing file and declining to copy also has a problem: another program's database there gets opened and changed, when it should be refused and left byte-for-byte untouched. An empty file should still become a new store.

Three operations overwrite the live store: restore, merge and import. If one of them goes wrong, the user should be able to get back the data as it was just before. I want each of them to save a named safety copy into the backup folder first. The names are kova_truoc_khoi_phuc_, kova_truoc_gop_ and kova_truoc_import_, each followed by the clock's date and time. If that copy cannot be saved, the operation must stop with a plain refusal. For import, the refusal is titled "Lỗi" and starts "❌ Không lưu được bản an toàn của dữ liệu hiện tại, chưa import." The text should say which action is held back, so I keep the prefix and the action word together in one small table, one row per kind.

The listing needs care. The daily list probably takes the ten newest ".db" files by name, descending. If the safety copies stay in that list, they push real daily copies out of it. So list_backups should leave them out, and a separate list_safety_copies should return them. A user's own file such as tu_luu.db stays in the daily list exactly as before, and it sorts first because of its name. Within the safety list, sorting by name is wrong. It would group by kind, so khoi_phuc would come ahead of import and gop. I have to sort on the timestamp inside the name so the newest copy comes first, whatever it preceded. copy_date should also read the date out of these names, the same way it already does for the daily ones.

Dates matter in another place too. A file copy may carry over the source's modification time. A store untouched for forty days would then produce a "new" safety copy, or a user's USB backup, that looks forty days old. After copying, I set the copy's modification time to now. The tests make the live store's mtime forty days old first, then check that each copy is within 300 seconds of now and has the same content as the live store.

The move-store problem is separate. With copy_current false, the chosen file is used as it is. Today it probably gets opened read-write and brought up to the current schema. For someone else's SQLite file, that means tables added to it and a journal left beside it. I plan to check the file first with a read-only connection. If sqlite_master has any entries, and the file lacks any of the three tables users, san_pham and cau_hinh, it is another program's database. In that case I refuse with "❌ File đã chọn là cơ sở dữ liệu khác, không phải dữ liệu của KOVA:" followed by the path, and I change nothing. Checking for users alone would not be enough, because it is a common table name. An empty file has no schema, so it still becomes a fresh store with the seeded admin. A file that cannot be read is not classed as foreign here; the normal open step will refuse it.

That stricter check breaks the existing test where an older store at the target is brought up to date. That test currently builds only users, so I give it san_pham and cau_hinh as well, to stay a recognisable older store. The page-level path needs a test too: the user answers "Không" to copying, and the error dialog must appear while the path and label stay on the old store.

The tests should pin down the following. The safety list order comes from the timestamps, and the daily list keeps ten entries without the safety copies. The copy names follow the fixed clock. The copy contents equal the live store, and their times are fresh. The refusal fires when a plain file sits where the backup folder should be. A foreign database keeps every byte, and no extra file appears in its folder.